Every customer-display driver declares its own copies of the ASCII control bytes it sends: unit separator, line feed, carriage return, form feed and so on. The names and spellings differ from file to file. I want one shared definition of these bytes that every driver uses, so a value is written down once and reads the same wherever it is sent.

Today the PD8000A writer defines kUs, kLf and kCr in its anonymous namespace as 0x1F, 0x0A and 0x0D. It prefixes the trimmed, 20-byte-truncated piece with kUs and ends it with kLf and kCr. Other drivers repeat the same pattern with their own subsets. Some spell the names kUs or kSoh, others kUS or kESC. Nothing stops two files from drifting apart, and whoever reads them has to check each value again. I am moving all of these into a single shared header, pos/display/control_bytes.h. Each driver pulls the names in with a using-directive inside its anonymous namespace, so the call sites keep their short names and only the capitalisation changes to the uppercase ASCII mnemonics.

Device-specific constants such as kLineBytes and kPauseMs stay local. They are not control codes. In this file the bytes sent must be identical before and after: 0x1F, the text, then 0x0A and 0x0D, in that order. Concatenating a char with std::string still works because pb::Left probably returns std::string. A test should pin the exact byte sequence written for a sample outstr and price. I also still need to check that the shared names don't collide with any local constant in the files that use them.